The ui directory is one flat folder that mixes window code, widgets, file handling, report output and ray plots, so it is hard to see what belongs together. Group these sources into subfolders by role. Every include across the app and its tests must keep resolving, with no change in behaviour.

This test file drives the real window through design files, exports and the report. It includes its headers as flat "ui/..." paths, such as ui/design_document.h, ui/report.h and ui/track_bar.h. Once the headers move into ui/files, ui/report, ui/window and ui/widgets, those paths stop resolving. The fix is to spell out each header's new home. For example, design_file and output_files go under files, report, table_export and workshop_drawing under report, startup and window_contents under window, and track_bar under widgets. The format/number_text.h include stays as it is.

I could add every new subfolder to the include path and keep the bare names. I would rather have the folder in the include, because it shows the grouping where each header is used and keeps same-named headers from clashing. Sources that include headers from other subfolders need the same full paths. Other test files that include widgets, startup or command_line need them too. Includes of a header in the same folder can probably stay short. I still need to look at the build file lists. The test should build and pass unchanged, since only paths move.